The view now plays a token game: it shows the marking being played and outlines the enabled transitions. Vector exports, raster exports and prints all copy the view's drawing properties, so they pick up whatever moment of the game is on screen. Users who export a net usually want the file's initial marking. By default, exports and prints should show the file's marking. They should show the played marking only when the user turns on the "export current marking" option.

Today exportVector and exportRaster hand m_props straight to the writers, and print copies *m_props. Since DrawProps now carries the played state, and Place and Transition draw from it, every output shows the game. I want one place that decides what an export sees. That is a helper that copies *m_props and clears the played state unless m_withPlayedMarking is set. All three paths then use it. The main window wires the marking action's toggled signal to the setter, and the flag defaults to false. I could clear the state on m_props itself around each export, but that would disturb the view and everything else that shares m_props, so I work on a copy.

Raster export has a catch. Most raster formats are probably drawn from the screen's cached picture of the page, and that picture was made with the view's marking. When the export's played state differs from m_props's, I mark the shown net PictureStale before writing so the picture is redrawn with the export's properties. I mark it stale again after writing so the screen redraws with its own. When the two states match, nothing is invalidated. Tests should check three things: an export with the option off shows initial markings while a game runs; with the option on it shows the played marking and the enabled outlines; the screen picture still shows the game after a raster export.